Printouts now keep each distinct line's layout and show every distinct row as a shared form on the pages. That pays when lines repeat across a full batch. For a printout whose lines mostly appear once or twice, it adds overhead. The printout should pick the cheaper way for each document and still give the same pages and text.

Copy::on opens the PdfLineWriter with the default layouts and then feeds it every number in lines->printed. The writer's enum is being split: Kept becomes Placed, where each distinct row is drawn once as a piece and placed as a form, and Drawn, where each distinct line is laid out once but its rows are drawn on the page where they print. The default moves to Drawn. Forms only earn their cost when a line returns several times, so I choose from the ratio of printed to distinct lines. The rule is Placed when printed.size() is at least 4 times distinct.size(), otherwise Drawn. distinct.size() is presumably a qsizetype, so I cast it to std::size_t before comparing.

The case where both are empty falls to Placed, which is harmless since nothing prints. The writer tests need to pin down that Placed and Drawn give the same text and the same page pictures as Anew. This caller needs no other change.